Aligned controls on the main form are placed only when the form itself resizes or gets a layout request. When a nested container changes size, for instance a tab strip growing taller, the controls inside it are not placed again and stay off their places. Every aligned control should return to its aligned place whenever its container's geometry changes, not only when the top-level form does.

Right now TFormMain calls Placement::alignControls(this, rect()) in two places: on QEvent::LayoutRequest inside event(), and after QWidget::resizeEvent in its own resizeEvent override. Both are tied to the form, so the form is the only trigger. A container deeper down, such as TabControl1 whose page area the controls fill, gets no pass when its own size or insets change. Memo1 and GridPanel1 are placed correctly only because the form happens to realign. I want placement to follow the containers, so I will install a layout-style hook with TAlignLayout::installOn(this) right after Placement::applyFontHeights in buildForm. With that in place, the manual realignment in event() and the resizeEvent override are redundant and should go. I still need to check how the hook reaches nested containers.

The tests should prove that placement does the work, and not the positions set up at construction. In controlsStandWhereTheFormPutsThem, each widget that has an "align" property gets nudged off its spot before show(). In the tab strip test, Memo1 and GridPanel1 are moved away before the strip font grows. Memo1's geometry then has to settle back with QTRY_COMPARE, because the new placement probably happens in a posted layout pass and not synchronously.